When a record is appended with an empty id or sysname (for example a default-constructed string_view), a null pointer is handed to memcpy. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Appending empty fields should be well-defined and still store correctly.

RecordTable::Append reserves room for two numbers plus both strings. It writes the id length, memcpy's the id bytes, writes the line number, memcpy's the sysname, and then shrinks bytes_ to the end of the sysname. A default-constructed string_view has a null data(). Passing null to memcpy is undefined even when the size is zero, so an empty id or sysname makes the call itself the problem, even though no bytes move.

I could put a size check around each memcpy. std::copy over begin()/end() is cleaner, though. An empty range is fine with it, and it returns the advanced output pointer. That also removes the separate "p + id.size()" and "p + sysname.size()" offsets, so each write simply continues from the last. The final resize uses p directly, and the stored layout does not change. I still need to check that <algorithm> is included in this file. A test should append records whose id, sysname or both are default-constructed string_views, run under UBSan, and read them back as empty with the right line number.